The code that reads what a Client-Library command returns is written out more than once. The exec query, the grid engine and the custom query each describe result columns, bind them as text, fetch rows, and deal with compute rows, return status and output parameters in their own way. Helpers for this sit in the exec query's header even though other components use them. Any fix to how results are read has to be made in several places, and the copies can drift apart. I want one shared way to read results that every component uses, while each component keeps its own visible behaviour.

Right now TCTLibExecQuery::ReadResults calls ct_results in a loop. For a row or cursor result it calls DescribeAndBind and then FetchRows. On CS_CMD_SUCCEED it reads CS_ROW_COUNT into FRowCount, and it handles status and parameter results separately. The class owns its own FRecords and FColumns managers and creates them in its constructor. The header also declares a set of free functions: DisplayWidth, BindAsText, BindColumnAsText, ColumnNameOf, ReformatDateTimes, ReadComputeInfo, FetchReturnStatus, ReadParamResult and ColumnTraceText. The grid engine and the custom query call these, but each of them also keeps its own record and column managers for rows, parameters and computes. Each also has its own copy of IndexError, and the custom query has a long ResultsLoop of its own. The work is the same in all three; only the decisions at each result type differ.

My plan is to move the describe, bind, fetch and trace machinery into one results component in core/results.h. That component owns the record and column managers and drives the ct_results loop. It asks a visitor what to do at each result type. I prefer a visitor to a set of option flags because the callers really do differ. The grid reports compute rows, return status and output parameters. The exec query wants none of these. A flag for each difference would grow with every caller, while a callback per result type keeps each policy next to its own class. TCTLibExecQuery inherits ICTResultsVisitor privately, so the callbacks do not become part of its public interface.

For the exec query the policy is small. RowResult reads every row and keeps the last one. ComputeResult, StatusResult and ParamResult each cancel the current result, so nothing stays pending on the connection. FormatResult does nothing. CommandSucceeded receives the count and probably stores it in FRowCount. ResultsTrace passes lines to the monitor, taking over the work ColumnTraceText did. Records() and Columns() keep their signatures but now forward to the results object. ExecSQL frees bind buffers through it, and the constructor no longer builds the managers.

The member is written as FResults{FCommand, *this}. It probably holds a reference to the command pointer, because FCommand is taken, replaced and forgotten while the query lives, for example in ForgetDroppedCommand. Member order matters here: FCommand must be declared before FResults, which I still need to check. Handing *this out during construction is only acceptable if the results object just stores the reference and calls nothing on it yet.

The other users need matching changes. The grid engine drops its six managers and calls FResults.ClearComputes(), FResults.Reset() and FResults.Records() in their place. The custom query's ResultsLoop shrinks, and every unit that used the old free helpers includes the new header. I am also folding two small duplicated pieces into shared helpers: SetSQL's compare-and-assign becomes AssignSQL, and the grid's free-notification relinking becomes LinkDatabase.

Tests need to pin down the behaviour that must not change. Display widths stay the same: two hex digits per byte plus two for binary, fixed widths for numeric types, and the column name's length when it is longer. A batch that returns several row sets leaves the exec query holding the last row, and RowCount comes from the command's success. A procedure with a return status and output parameters leaves nothing pending, so the next command on the same connection runs. The grid still shows compute operators, return status and parameters as it did before. A batch with many statements must still not exhaust the stack.